The ResetWhileAssetsAreRedelivered test runs its 40 delivery rounds without ever checking that the reset thread was active during them. On a busy or slow scheduler, delivery can finish before any reset runs. The test then passes without exercising the concurrency it exists to check. It should guarantee real overlap between deliveries and resets.

Today the main thread makes exactly 40 rounds of deliver calls for "kit" and "loop". It then sets stop, joins the resetter and requires only that resets is greater than zero. Nothing ensures any of those rounds ran while resets were happening. The resetter could be scheduled only after the loop, or near its end, so the race the test is named for may never occur. Raising the fixed count would only make overlap more likely, not certain.

Instead I count the rounds that begin after resets has become nonzero. The loop keeps going until it has done at least 40 rounds and at least 10 of them overlapped. While no reset has happened yet, I yield after each round so the resetter gets a chance to run. A cap of 100000 rounds keeps a machine that never schedules the resetter from hanging. In that case the test should fail on overlapped being at least 10, which I check after the join.